Output is no longer always JPEG, and a non-JPEG output must still look upright in viewers when the source had an EXIF Orientation. Today the code can only build that orientation-only block as a complete JPEG APP1 segment spliced after FF D8. Other containers such as WebP take EXIF as the bare TIFF data, with no APP1 marker, length or "Exif" prefix, so they cannot reuse it. I want the orientation-only EXIF data available on its own for those formats. JPEG output must stay byte-for-byte what it is now.

Right now InsertOrientationBlock checks that the input starts with FF D8 and that the orientation is 1 to 8. It then builds one fixed array: the APP1 marker, length 0x22, "Exif\0\0", a big-endian TIFF header, one IFD0 entry for Orientation (tag 0x0112, SHORT, one value), and a zero next-IFD offset. It inserts that array right after the start marker. The TIFF part is locked inside a JPEG wrapper, and the converter is gaining other output formats that will probably need the same tag in their own EXIF box. The TExifInfo header also gains a TiffBlock for the full carried block in the same TIFF-only form, so this matches it.

I will move the TIFF bytes into a function of their own, declared in the header beside InsertOrientationBlock. It takes only the orientation, checks 1 to 8, and throws std::invalid_argument with its own message. InsertOrientationBlock keeps its combined check and message. It builds the ten-byte APP1 head and computes the length byte as 2 + 6 + the TIFF size. That comes to 34 as before, because the TIFF part is 26 bytes, and it fits in the one low byte. Then it appends the head, the TIFF bytes and the rest of the stream. Deriving the length keeps the two pieces in step if the TIFF layout ever changes. Copying the TIFF bytes into a second literal would let them drift apart.

Tests should pin three things. For every orientation from 1 to 8, InsertOrientationBlock must produce exactly the bytes the old array gave, and ReadJpegOrientation must still read the value back. The new function must return 26 bytes starting "MM", 0x00 0x2A, with the orientation in the value field. Values 0 and 9 must throw. Callers that write WebP or other containers still need a look to see where they pick this up.